Session configurations now have a cap on reply body size, but saving a configuration to an archive and restoring it drops that cap. A restored session goes back to the default limit, whatever was set before. The cap should survive the round trip. A damaged or altered archive must never be able to turn the limit off.

Today encodeSessionConfiguration writes the identifier, the two time-outs, the additional headers and the other fields. decodeSessionConfiguration reads them back and keeps a resource time-out only when it is positive. URLSessionConfiguration now has maximumBodyBytes, which defaults to DefaultMaximumBodyBytes, where 0 means no limit. Neither function touches it. So a session rebuilt from an archive, for example one an image downloader configured down to 16 MB, quietly gets the default again.

I'll encode the value next to the time-outs. For decoding I'll use decodeUnsignedInteger and accept only a value above 0. A missing, negative or zero entry leaves the configuration's default in place. I'm choosing this over honouring 0 so that an archive can set a cap but never remove one. A comment will say so. Like the request side's, maxBodyBytes is an int64_t, so a cast is needed. A very large unsigned value could overflow that cast, which probably still needs a look.

Tests should check three things: a set cap round-trips unchanged, an encoded 0 decodes to the default rather than no limit, and an archive without the key also decodes to the default.